Connecting to a COM port whose device is the kernel's console, either directly or through a COM link, currently goes ahead: the device is locked and opened, and its line settings are changed. The console must never be touched, because even opening it can raise the modem lines of the UART behind it. The port should be refused before anything is opened, with a line telling the user that this device is the system console.

Today CComm::OpenDevice turns away folders and other things that are not serial ports. Every other path goes to PosixSerialDevice::Open, which takes the UUCP lock and opens the device. OpenFailure has causes for busy, permission, missing device, refused settings, not a serial port and other, and none of them fits the console. I plan a new cause, SystemConsole, placed before Other, with a constructor of the same name that stores the canonical path so a COM link shows where it really leads. Text gains a line saying the kernel writes its messages to that device. Describe's kNames table has to take a "system console" entry in the same position, because it is indexed by the cause. The console check already exists under ports/ for the command-line side. It moves to serial/KernelConsole so CComm can use it, and the command-line sources change their includes to match.

The check runs twice. The first is a stat of the character device before opening it, and it compares st_rdev so that any name leading to the console is caught. The second is an fstat after opening, in case a link changed between the look and the open. The test should point a fake tty class tree at a pty and cover both a COM1 link and the plain path. It should check the cause, the canonical path and the exact message, and confirm there is no lock, no change to termios and no bytes written. It should then check that the port opens once the tree names another console.